Validating cards changes the validation table with no record of what was done. For an auditable raffle, every entry that validates cards or takes a card out of the validation should leave a record in the raffle's journal. That record should hold the cards, the card taken out, the batch and entry, and a fingerprint of the validated list as it stands afterwards. If the journal cannot take the record, the entry must not count. The table, and the batch and entry boxes, should go back to how they were before the entry, and the operator should be told that nothing was validated or taken out.

Today `recordTypedCards` passes a single `bool changed` down through `validateCards` and `askToExclude`. `validateCards` sets it to true after each card that `recordCard` accepts. `askToExclude` sets it from the result of `deleteRecord`. Apart from bumping `unsavedValidations` after a delete in `askToExclude`, the only use of that flag is to decide whether to call `flushValidations`. Nothing notes which cards were recorded, which card was taken out, or under which batch and entry. A boolean is too little for what I need: I have to write a journal line describing the entry, and I have to undo that same entry if the write fails.

So I'm replacing the flag with a small `EntryChanges` struct, declared privately in the panel's header. It holds the list of recorded card numbers and the card taken out. It also holds the taken-out card's full row as field-name and value pairs, plus the batch and entry. Its `any()` gives the old meaning of "changed". In `validateCards` each accepted card is pushed onto `recorded`. Batch and entry are kept only when the card is not part of a group, because group cards are recorded without batch numbers. In `askToExclude` I copy every field from `fieldDefs()` before calling `deleteRecord`, since the row is gone afterwards. The batch and entry come from the stored values the dialog already shows.

After `validateCards` returns, if anything changed, I write one `JournalEvent::Validation` record. It carries `cardListText` of the recorded cards, the taken-out card (or an empty string), batch, entry, and `validatedListDigest` of the table as it now stands. The shared `zelvora::recordInJournal` helper takes the dialogs service, so I expect it to show the message I pass when the write fails. The message is "A entrada não foi feita: nenhuma cartela dela foi validada nem excluída." Journalling once per entry rather than once per card keeps the undo to a single unit. It also matches how flushing already works: each entry reaches the disk before the next.

When the journal refuses, `undo` locates and deletes each recorded card. It then appends the taken-out row again with its saved fields. Each step bumps `unsavedValidations` so the following flush writes the restored state. I also put back the batch and entry texts captured before validation, because `validateCards` advances those boxes as cards go in. Then I flush and return before `lastValidated` is touched. An alternative would be to journal before touching the table, but the digest has to describe the list after the entry, and during a range entry I only learn card by card what gets recorded. Changing first and reverting on failure is simpler.

There are edge cases to watch. When `entry` reaches 100, `validateCards` flushes partway through, so part of a failed entry may already be on disk; the flush after `undo` overwrites it, which is why the failure path flushes unconditionally. An entry that stops early still journals what it did record. A group-only entry journals batch and entry as 0. The card box is still cleared in `askToExclude` either way. Since the journal is the authority, I should also check that the reopened list produces the same digest when replayed.

Tests should pin several things down. A successful range entry writes exactly one validation event with the right card list, batch, entry and digest. A successful exclusion names the taken-out card and its original batch and entry. With a journal that fails to write, the table afterwards has the same count and digest as before, for both a range and an exclusion. Those tests should also show that the batch and entry boxes hold their earlier text, and that `lastValidated` is unchanged.